When the doxa-win settings INI file is huge (far larger than any settings file the program writes), the store still reads it all. The INI reader holds the file in memory many times over. Such a file should not be read. It should be set aside, where a technician can still inspect it, and the program should start from default settings. The user, including doxa-cli users looking up doxa-win's settings, must be told what happened and where the file went. If it cannot be moved, they must be told that changes will not be saved.

Today the QtSettingsStore constructor makes the file private and then calls load(). That builds a QSettings over the path and forces a parse through allKeys(). Nothing checks the file's size. A multi-megabyte file is parsed in full, and the INI reader keeps several copies of it in memory. A store already keeps a backup at backupPath (the path plus ".bak") for files with unparsed lines. I'll reuse that backup for an oversized file too, instead of inventing another location. Before anything else in the constructor, I check QFileInfo size against a limit of 1 << 20 bytes. If the file is over it, I remove any old backup, rename the file onto it and set the backup to owner read/write. The store then starts empty.

The rename can fail. In that case I mark the store as refused. load() does nothing, readyToWrite() returns false, and reads go through a new private value() helper that returns an invalid QVariant, so readInt and readText fall back to their defaults. Callers need to know what happened, so the store exposes a notice() string, empty when the file was read normally. The CLI's doxaWinSettings gets the console so it can print that notice. Tests should cover three cases: a file just over the limit is moved with the notice set, a file at the limit is read, and a failed rename leaves defaults with no writes.